The decoder's entry points take an entry's stored size and original size as two adjacent 32-bit integers, and the order is not the same everywhere. The file-level functions take original then stored, the reader-based decode takes stored then original, and the internal stream decode goes back to original then stored. Swapping the two still compiles and quietly produces wrong output, truncated files or read errors. I want the two sizes passed as one named pair, in one order across the decoder, the installer's extraction path and the tests, so a mix-up is hard to write and easy to spot.

Right now decode_entry_to_file and decode_file_to_file take (original_size, stored_size). decode_from_reader takes (stored_size, original_size). decode_stream, inside the decoder, takes (original_size, stored_size) again. So each call along the chain flips or keeps the order, and the compiler can't help because both values are std::uint32_t. decode_stream uses the stored size for the BitReader and for bits_used, and the original size for the output cursor and the signed limit. If the two are swapped, the decoder reads the wrong number of bytes or writes the wrong number, and nothing flags it. The installer's extract_compressed passes entry.original_size and entry.stored_size by position, and so do the tests.

I could just reorder the parameters so they agree. That still leaves two same-typed integers side by side, though, and the next caller can swap them again. Instead I'll add a small aggregate in the decoder header, EntrySizes, with fields stored and original. decode_entry_to_file, decode_file_to_file, decode_from_reader and decode_stream will each take it as a single argument. Inside, the code reads sizes.stored and sizes.original, so the meaning is written at each use. The order is fixed once, in the struct: stored first, original second. Brace initialisation at call sites is still positional, so every literal pair has to follow that order. decode_memory keeps its separate stored_size and original_size, since it already has the stored buffer next to its size, and it builds the pair when it calls decode_from_reader. Probably worth a look at whether any other callers of these functions exist beyond the ones I know of.

Behaviour should not change. decode_stream still returns 0 for an original size of zero. The signed 32-bit limit on the original size stays as it is. The file wrappers still return kDecodeNotRun for a missing source and map write or close failures the same way.

In the tests, I'll give the fixture a sizes() helper built from stored.size() and data.size(), and use it for decode_entry and the Windows-path case. The missing-source case passes {10, 10}, which is unambiguous. The zero-original case is the one that shows the order is right. It should pass {sizes().stored, 0} and still get kDecodeDone with an empty EMPTY.DAT created. The round-trip tests pin down that the stored and original values reach the right places. If they were swapped, the decoded output would no longer match data.